The touch-panel tests pin details that are not what they claim to check. The run test, whose name is about opening the numeric view and feeding the touch displays, also forces the recorder timer on and checks the recording LED's visibility and colour. A separate test checks every digit marker's visibility when a display is touched. That makes the suite brittle whenever recorder or marker presentation changes. The wanted outcome is a leaner suite in which each test checks only what its name says. The one behaviour worth keeping, that touching a value selects the finest step, should still be covered.

Right now the run test, RunWithNeitherNumNorGraphOpensNumAndFeedsTheTouchDisplays, sets tmr_flag to 1 before the request. On the first request it checks the number toggle, the panels shown and the exit button. It also asserts that TSD_RECLED is visible and has kGreen as its on colour. That LED is about the recorder's timer state, not about opening the numeric panel or feeding the displays. I want the test to stop depending on it. Once the LED checks go, nothing in the test needs the timer flag, so tmr_flag = 1 goes as well. Whether the LED still deserves its own test is a question for the recorder side, and I still need to look at whether it is covered there.

TouchingADisplayShowsItsOwnMarkersWithTheFinestStep does two things. It checks that touching TNUM_SETPOINT moves mmDelta from 10.0 to 0.001. It also walks every setpoint digit marker and checks the tolerance and measured-value markers stay hidden. The marker visibility part is exactly the kind of layout detail that makes the suite fragile, so I drop the whole test. The finest-step behaviour should not disappear with it, though, because other tests rely on it.

SteppedTolerancesReachTheSensorWithTheNextSend is the natural home for it. It clicks TNUM_TOLPLUS and then presses the up button, expecting 0.700 to become 0.701. That only holds if the step is 0.001. Today it probably holds only because mmDelta happens to be at its finest value when the test starts, so the test does not prove that the click set it. If I set mmDelta to 10.0 before the click, the expected 0.701 can only come from the click choosing the finest step. A short comment should say the click is what selects it. After that, the test clicks TNUM_TOLMINUS_D100UM and presses down to reach 0.2, which still exercises a coarser step chosen by a marker.

The edge case I care about is that mmDelta is shared state. A coarse value left over from an earlier step would make the tolerance arithmetic wrong. Forcing it to 10.0 covers this: if touching the value stopped resetting the step, the press would overshoot badly and the sensor check after TSD_SEND would fail. I leave the rest of that test alone, including the sensor check.

The rest of the file should need no other edits, since the remaining toggle, stepper and twin tests do not touch the recorder LED or the marker set. In the end the run test should pin only the panel toggling and display-feeding behaviour. The tolerance test should pin both the finest step chosen by touching a value and the values that reach the sensor.